The day's consumption summary runs slowly on large PostgreSQL databases. Its figures come from one grouped query over the day's records, restricted to the consumption kinds. Those kinds make up almost all of a day's records, and checking each row's kind as text costs the server roughly twice the time of simply reading the day's records. We want the consumption summary to come back about as fast as reading the day. The figures must stay exactly the same. The deposit summary, whose kinds are only a small share of a day's records, must keep its current speed.

Today `TotalsByKind` builds one statement for both summaries. It takes the day's range on `xfsj`, puts an `xffs IN (...)` condition holding one placeholder per kind, groups by `xffs`, and fills a hash from the groups. `BuildTodayDepositSummary` passes the deposit and withdrawal kinds. `BuildTodayConsumptionSummary` passes the consumption kinds, and those are nearly everything recorded in a day. For the consumption summary the IN condition filters almost nothing. Still, PostgreSQL compares each row's text kind against the list, and that comparison costs about twice the day's read. The filter is pure overhead there.

For the consumption case I want the statement to keep only the time range and group every kind of the day. The kinds we want can then be picked from the groups afterwards. As far as I can tell, `Figures` already looks each requested kind up in the totals hash, so extra groups in the hash are probably harmless and kinds with no records still come out as zeros. The grouping produces only a handful of rows, so the extra groups cost nothing. For the deposit summary the IN condition stays, because it lets the index of kind and time find the few matching rows instead of reading the whole day. The choice rests on what the caller knows, so I'm adding a `mostRecords` flag to `TotalsByKind`. The consumption builder passes true and the deposit builder passes false. I'm not guessing it at run time from statistics.

One alternative is a planner hint or a different index, but that would be specific to each back end, and the cost here is the per-row comparison, not the plan. Another is to always group everything and drop the condition, but that would slow the deposit summary on large tables. The flag is the smaller, clearer change.

The bound values need care. `values` holds the two day bounds first and then one value per kind. Without the IN clause there are no kind placeholders, so the values must be cut back to the two bounds, or the driver gets surplus parameters. I'll still build `marks` in that case but not use them, and resize `values` to 2. The two statements must differ only in the condition: the same money sum through `Dialect`, the same `GROUP BY xffs`. `因错退还` is still subtracted from the total in the consumption builder, and that logic is untouched.

A test should check that the consumption summary's per-kind figures and total are unchanged when the day also holds records of kinds outside the list, such as deposits. Those must not leak into the consumption figures. It should also check that kinds with no records come out as zero, on both SQLite and PostgreSQL. The deposit summary's results should stay as before. The benchmark should show the consumption summary close to a plain read of the day.